Label defaults such as inherit flags, the fixed tid for certain package types, the default tid and the package-type bounds are scattered as bare numbers and file-local constants. Two files even use one constant name for different values (7 and 5). They should be defined once and shared, so behaviour stays consistent and cannot drift.

Right now this header declares the package-type constants kPkgTypeRpm (1) and kPkgTypeMax (4), plus a private kDefaultInheritFlag of 7 for unconfigured directories. Elsewhere the restore context defines its own kDefaultInheritFlag as 5 alongside a kFullInheritFlag of 7. The multithreaded labeller hardcodes 7→5, `pkgType == 3 || pkgType == 4`, tid 2, and getTid falls back to a bare 0u. The same name carrying two values is a trap. I want one shared header, store/label_defaults.h, that owns all of these. Each source file includes it and the local copies go away.

I am keeping "full inheritance" (kInheritFlagFull) and "unconfigured directory" (kUnconfiguredDirInheritFlag) as separate names even though both are 7 today, because they mean different things. The package-type check becomes pkgTypeHasFixedTid, so the 3/4 set lives in one place. The package-type constants must move into the shared header too, and I still need to check their users pick them up through the new include. Tests should pin the values: unconfigured dirs get 7, files under /run get 5, package types 3 and 4 get tid 2, and other paths default to tid 0.